The launcher's update window handles failures badly. After any socket error it restarts the download at once, forever, even while no attempt gets any further than the last one. When the target file cannot be written, it retries every second without telling anyone. Two launchers can update the same game at the same time.

Wanted instead: retries that back off while no attempt beats the best so far, and a message and an ended run when the target cannot be written. Only one update should run at a time. Installing must not wipe files that the same archive has just written.

Today `httpsocket1_Error` has two paths. An error raised outside our own `Get` calls `startDownload` straight away. An error raised inside it (`inGet_` set) arms `retryTimer_` for a fixed `kRetryAfterFailedStartMs` pause and tries again. The first path can spin hard against a dead server. The second never ends, because a read-only game folder, or a folder sitting where the file should be, stays unwritable however often we retry. So I give that inside-`Get` case its own meaning: the target cannot be written. It shows "Cannot write" with the path and calls `Close()`, the same way the close box ends the run. To build that message I need the file, so `startDownload` stores it in a new member `target_` instead of a local.

For the ordinary errors I want to keep retrying at once while attempts make progress, and wait longer and longer once they stop. The surest measure of how far an attempt got is the size of the file it left behind, which also covers a full disk, where only what fitted was written. A `DownloadBackoff` member takes that byte count and returns a wait in milliseconds, where zero means retry now. If `file_size` fails, or there is no target yet, I count it as zero bytes reached. The presenter gets told the retry deadline, and gets `nullopt` when a download starts, probably so the window can show that a retry is pending.

For single-instance updating, `ShowUpdateWindow` takes a lock file before showing the window and hands it over through `holdUpdateLock`. It is held in `updateLock_` until the install ends, and `Event_Close` resets it. The install step (UpdateWinInstall.cpp) also needs work. A folder entry currently clears the folder, so it can delete files that an earlier entry of the same walk wrote. I record everything the walk creates in `walkMade_` so that a later entry never deletes it, unless the later entry has the same name, in which case the later one wins. `replacedInstalled_` tracks whether the old game has already been touched, and `failInstall(reason)` joins `finishInstall()` for reporting.

Tests should check four things. A folder entry clears only what the folder held before the walk began, whatever the order of the entries. Retries are immediate while the bytes reached keep growing, and the pauses grow while they do not. An unwritable target ends the run rather than looping. Extracting a forged-size entry gives exactly the declared size and then fails the CRC check.